The multi-image view widget has grown to own browsing work that does not belong to a display control. Today it lists folders on disk, fills entries from archives, and creates the extraction object itself. This ties the widget to the shell's file and archive logic and makes the view hard to reuse or test without it. The browsing responsibilities should live outside the view, in the shell layer, while the view keeps its public fill calls working. The view should only display and manage entries, and should expose the narrow hooks an outside filler needs.

Right now TOVCustomMView holds a TOVFolderFill member and a lazily created std::unique_ptr<TOvantaMIO>. It also has the private TakeFolderBatch and EndFolderListing handlers. FillFromFolder, the batch handler and TOvantaMView::FillFromArchive are all view members, implemented in folder_fill.cpp and archive_fill.cpp under mview. They reach straight into TOVImageInfo fields such as FileSize, OnDisk and LookedUp, and call protected helpers like SetWork, SetSortState, Update and SelectionChanged. The header therefore pulls in folder_fill.h and ovanta_mio.h and defines TOVFolderFileTypes. That is the coupling I want to cut.

My plan is to move the fill logic into a browsing controller in the shell layer (shell/browsing.h, shell/folder_fill.h). The view would know that controller only through an abstract front, TOVMBrowsingFront, declared in mview/browsing_front.h. The view owns the front through a unique_ptr and gets it by AttachBrowsing. Browsing() throws EOVException when nothing is attached. BrowsingFront() returns the raw pointer for callers that want to check first. I thought about handing the view a factory or keeping a default controller inside it, but either would drag the shell back into mview. The comment can say that shell/browsing.h attaches a controller on first request, which keeps the view free of that dependency. TOVFolderFileTypes leaves this header and probably lands in browsing_front.h, since FillFromArchive still takes it.

The public API stays the same shape. FillFromFolder, FillFromArchive and MIO() become forwarders through Browsing(). FolderListingRunning() has to tolerate no controller, so it tests browsing_ before asking. ClearEx stops a listing only if a controller exists. AttachBrowsing stops the old controller's listing before replacing it, so a stale listing cannot keep posting into entries it no longer owns.

Ownership and destruction order matter. Folder workers post closures that capture the controller's this, and the controller joins them in its own teardown. The destructor now resets browsing_ first, where it used to call folderFill_.StopAndJoin. Reset would also happen by member order, because browsing_ sits just before loads_. Being explicit keeps the "joined before anything goes" promise obvious. loads_ stays the last member, so it is still destroyed first among members, although the destructor already stops it by hand before that.

The outside filler needs hooks it cannot reach today. SetWork and SetSortState move from protected to public. I add EntriesAdded (Update plus SelectionChanged), SetEntryListedOnDisk (sets OnDisk and LookedUp together) and RestartPreviewDelay. The entry setters the batch code now calls, such as SetEntryFileSize and SetEntryUserValue, probably exist already; I still need to check that. SetEntryArchiveItem, EntryArchiveItem and EntryOnDisk move into the view's own source, since the archive fill file leaves mview. OnFolderBatch stays a view event, and the controller fires it with the view as sender. The comment on MIO() should point at its new owner.

Tests should pin these cases. Browsing(), and therefore MIO() and both fills, throw when nothing is attached. FolderListingRunning is false in that state. Clear with no controller does not crash. Attaching a second controller stops the first one's listing. Destroying the view mid-listing joins the workers before any entry goes away. A folder batch still yields entries marked OnDisk and LookedUp, with UserValue -1, followed by OnFolderBatch and OnFolderListed.